The test harness finds the user presets folder by building the path of a dummy preset named "x" and then taking its parent directory. That is an odd way to get the folder, and it makes the listing code hard to read. I want the folder to be something the harness can ask for directly, and I want single-preset paths built from that same folder.

At the moment `userPreset` hard-codes ".config/kovRIX/TROVANELLO/Presets/User" under `home` and adds the ".kov" name. `savedPresetNames` reuses that path by calling `userPreset ("x").getParentDirectory()` and then lists the "*.kov" children. This works, but only indirectly. A reader has to spot that "x" is a throwaway name. If the file naming in `userPreset` ever changes, for example with a subfolder per preset, the parent directory would quietly stop being the presets folder.

I'll add a `userFolder()` accessor that returns the directory. `userPreset` will build its file name on top of it, so the path string stays in one place. Copying the path literal into `savedPresetNames` would fix readability but leave two copies to keep in sync, so I'm not doing that. Nothing about what the harness does should change: the same folder, the same "*.kov" filter, non-recursive, names quoted and sorted. Existing tests that save presets and check `savedPresetNames` should pass unchanged. Other helpers or tests that rebuild this path themselves could probably switch to `userFolder()`, and that still needs a look.